Saving a change to an existing record moves it out of its place in the store. Connecting to a server, favouriting it or editing it reorders servers of equal sort order in the list, and other programs reading the file see records shuffled. Changed records should keep the position they were first written in, and should read back in that order after reopening.

Today upsertStatement builds an INSERT OR REPLACE. When a row with that id already exists, SQLite deletes the old row and inserts a fresh one, and the fresh row gets a new rowid. So every saved change pushes the record to the end of the rowid order. A fetch that comes back in storage order, or that breaks sort ties by it, then reorders the records. That is probably how the server list shuffles when the last-connected time or the favourite flag is saved.

I'll switch to INSERT ... ON CONFLICT(id) DO UPDATE SET, with an assignment "col = excluded.col" for every column except id. The row is then updated in place and keeps its rowid. This relies on id carrying a unique or primary-key constraint in every table that goes through this helper. I still need to check the schema, because without one the ON CONFLICT clause fails. Comparing the column name as a std::string_view avoids a raw pointer compare.

A store-level test should insert several records one by one, then save each kind of change in a shuffled order. It should check rowid order after every save, and the fetch order after reopening, for each model type. A UI-level test should confirm that list order survives connecting, disconnecting, favouriting and editing.